Converting a large query result into Python dicts is slow. Many objects get created page by page, and the garbage collector probably runs over and over during the build. Also, only keys are cached, while repeated string values are created again each time. Building big results should be faster and use less memory.

Right now query_with_string turns each page of ResultItems into dicts through object_to_dict, using a KeyCache that is shared across pages, and pushes them into a ListBuilder. Each item is reset after conversion so its JSON is freed. Creating thousands of container objects probably sets off Python's cyclic collector many times, and each pass walks the list that keeps growing. Caching only keys means repeated text values produce duplicate str objects. I mean to hold a GcPause object for the whole build so collection is suspended until the function returns, even on an error path. I will also swap KeyCache for a broader TextCaches that object_to_dict takes in its place.

I prefer a scoped guard to calling gc disable and enable by hand, because the try/catch for PythonErrorSet and the early returns must not leave the collector switched off. If GC was already disabled before the call, it should stay that way afterward. The object_to_dict signature has to take TextCaches, and string creation probably goes through the new new_str helper for UTF-8 that is already validated. Tests should check that gc.isenabled() is unchanged after both a successful query and a failing one, and that the dicts returned are the same as before.